Reading large attribute value blocks is needlessly slow when the values are separated by ", ". Before looking for decimal commas, every row's lines are searched for any comma at all, so in such a block every row is then rescanned word by word even though no value in it is malformed. The costly look should happen only when a comma could really be joining two parts of one number. The notice should also cover numbers written with a thousands separator such as "1,229.2", since they too are read as two values and shift the row.

Right now `note_decimal_commas` takes the text of every line the row's read covered, from `first_line` to the current line, and checks it for any ','. If it finds one, it walks the row with `io.decimal_comma_read` line by line and notes each hit in `commas`. That gate is useless for blocks written with ", " as the separator: every row has commas, so every row pays for the full rescan. The gate needs to ask whether a comma could belong to a number, not whether one exists.

The read already sees each comma as it scans, so I want it to report one. I'm giving `rt::ListReadError` a `comma_between_digits` flag, which the scanner sets when a separating comma has a digit directly on both sides. On success `list_read` fills it in together with `rest`. A comma followed by a blank, or preceded by one, never sets the flag, so ", " blocks skip the rescan. The scanner does not see what follows the last value on the row's last line, though, and a comma there can still come from a split number. For that reason the gate also checks `error.rest` for a ','. Only if one of these two signals fires do I walk every line of the row whole, as before. This is cheaper than rescanning lines_text and does not change what gets reported once the walk starts. Deciding whether a comma is a decimal comma or a thousands separator, as opposed to one between two pointed numbers, stays the job of `decimal_comma_read`. Because it now also flags thousands separators, the message for `commas` has to name both.

Since `note_decimal_commas` now reads `error`, that object must describe the current row. In `read_row`, the branch for empty `targets` only skips a record and returns `kReadOk` without touching `error`. That would leave the previous row's flag and `rest` in place and could trigger a false rescan, so I reset it to `{}` there. As a result, an empty-target row no longer gets its skipped line searched for commas. That seems fine, since it yields no values to shift. The call site passes `error` through. The failing-read path calls `stop_on_unreadable_value` first, which probably stops the run, but I should check that.

Tests for the scanner flag should cover: ", " and " ," give false, as do ",,", a comma before a sign or point, and commas across record ends. "1,2" and "1.0,2.0" give true, and so does a comma on a second record after an empty one. Each case should start with the flag set to the opposite value, so a stale value would fail. For the loader, a row whose only comma sits in the rest of its last line still has to be noted, and a thousands separator has to be noted with the new wording.